On the login window, the user name box is an editable combo box that lists known users. When the operator types a name that matches a list entry with different letter case, Qt's completion rewrites what was typed into the entry's spelling. Typing "BOB" where the list holds "Bob" ends up as "Bob", both in the session row and in the login's user name. The name should stay exactly as typed, letter case included, because it is recorded in the session log. The list should still propose the rest of a matching entry while typing, and Backspace should be able to remove that proposal.

Right now Tloginfm sets ComboBox1 to editable with NoInsert and leaves Qt's default completer in place. That completer matches the list without regard to case and writes the entry's spelling over the text. So "BOB" typed against a list holding "Bob" becomes "Bob" whether the operator leaves the field with Enter, Tab or a mouse click. That spelling then reaches userName() and the session row, which is meant to record what the operator actually entered.

Turning the completer off would keep the case, but it would also lose the inline suggestion operators are used to. Switching the completer to case-sensitive would stop "b" from proposing "bob", and that is the convenience we want to keep. So I plan to drop Qt's completer with setCompleter(nullptr) and add my own inline completion in KeyFilters, next to onEnter. I'll call it completeFromList(QComboBox*). It listens to the line edit's textEdited signal. It finds the first item that starts with the typed text, ignoring case, and is longer than that text. Then it sets the text to the typed letters plus the rest of the entry, and selects that rest. The typed letters are never changed. "b" gives "bob" and "bO" gives "bOb", because only the tail comes from the entry.

Backspace is the catch. Deleting the selected tail also emits textEdited with "b", and naive completion would put "ob" straight back. So completion should only happen after real typing. I'll install an event filter on the combo box itself, since keys reach the combo first and it forwards them to its line edit. A KeyPress whose text is non-empty and printable counts as typing. An InputMethod event with a non-empty commit string also counts, so IME input still completes. The complete slot reads the flag with std::exchange so it resets every time. It also only acts when the cursor sits at the end of the typed text, which keeps edits in the middle of the text from growing a tail. Empty text never completes.

Leaving the field has to accept the proposal as it stands. With Enter, Tab or a click, the selected tail simply becomes part of the text, so "b" plus Enter yields "bob". That is the first entry's tail on the letter the operator typed, not "Bob". I still need to check that the existing onEnter handling for ComboBox1 reads currentText() and does no lookup of its own that could swap in the list spelling. The header needs a forward declaration of QComboBox, and the source needs QComboBox and <utility>.

The tests I'll add to TestLogin use a list of "Bob" and the admin user. A data-driven test types "BOB" and "bob" and leaves by Enter, Tab and a click. For each case it checks that focus moves to Edit1, that currentText() keeps the typed case, and that after entering the password "abc" no message box appeared. It also checks that userName() equals the typed name and that the one session row carries that name in its second '|' field. Two extra rows, "b" and "bO" with Enter, pin down that completion adds only the entry's tail.

A separate test covers Backspace. Typing "b" shows "bob". Backspace leaves "b" and must not bring the tail back. Typing "x" after that gives "bx", which confirms that completion does nothing when no entry matches.